The program-start tests have only ever checked the command line a started program receives. They never check which user the started program runs as. Setup processes in these tests have no particular user, so a regression where the started co-installer lost its starter's identity, or picked up a default or the machine's own identity, would go unnoticed. The tests should launch setup as a specific non-default user and confirm that the installer it starts runs as that same user, for every starting OS index.

Right now the ProgramStartTest fixture creates its setup process with machine_.NewProcess("setup.exe") and no options. The registered PkgCoInst.exe program records only its command line in started_ before it blocks forever on an event that is never signalled. That is enough to prove the program started with the quoted path and "/U" and that StartProgram did not wait for it. It proves nothing about identity. Because the starter has no user set, the test could not tell inheritance apart from a default anyway.

I want the setup process to carry an explicit, recognisable SID, an ordinary user-style one, so that a match cannot happen by accident. Inside the program body I can read platform::CurrentProcess().UserSid() and store it next to the command line. The process options already accept designated initialisers, since other tests pass .wow64, so giving the starter a .userSid is probably the natural way to do this. It is better than reaching into the machine after the fact. Using CurrentProcess() needs the object manager header in this test.

The check goes inside the existing per-index loop, so every OS index has to hand the user through. That covers the CreateProcess-style path and any shell-execute style path alike. startedAs_ is overwritten on each start, so a stale value from an earlier index could hide a failure only if a later start never ran. The started_ assertion already catches that case. The failure message should say the intent plainly: the program runs as its starter's user.